The command-line tool names wait shapes, patterns, families and suits only in Japanese, so readers who do not read Japanese cannot follow its reports. Users want to pick English names on the command line. Japanese stays the default so existing output is unchanged.

Today the command-line header's Command struct has no notion of language. The Language enum lives in the header of the hint phrases and has only Japanese. WaitShapeName and suitWord return only the Japanese spellings, and every report those names flow into inherits that. The vocabulary now moves into its own header with an English entry, and the report functions take a language that defaults to Japanese. So Command needs a language field that defaults to Japanese, and the parser needs to fill it from --lang.

I want --lang accepted anywhere on the line, not tied to one subcommand's options, because every report now names things. I must not take a value such as "--lang" for an option whose value comes next, and I document that in the comment on parseCommandLine. The command-line source still needs a look to thread command.language through to waitsReport, readingsReport, explainReport and FormatStatistics. Tests should pin down a few things. --lang before and after the subcommand gives the same command. An unknown language is a one-line error. Japanese output stays byte-identical without the flag. English statistics lines keep their column alignment.